Ranking a folder of fan files for one duty costs more than it should. Today the whole set is read first and ranked only afterwards, and the ranking itself is slow. It waits on memory while it walks thousands of models, and it copies each large candidate around. Each lookup of an already-read file also holds up every other worker. On a small machine, or a virtual one whose two processors may share a core, this shows even on one thread. Ranking a duty should be faster on one thread and on several. The results and their order must not change.

Right now RankDuty builds a whole TRankCatalogue from the files and then calls Rank on it. That makes two passes. Every file is fetched through KeptFile, probably on the workers, and held in FKept. Only after that does a second ForEachFile rank them. Each file's shared pointer is touched twice, and the ranking starts only after the slowest read has finished. I want one pass for a single duty, where each worker fetches file i and ranks it at once. To keep both entry points, I'll move the body of Rank into a template, RankKept, that takes a count and a keptOf(i) callable. Rank will pass FKept[i], and RankDuty will pass KeptFile(files[i]). Each file is then ranked exactly as before, and the parts are still gathered in file order, so the output order is unchanged.

With that change, every worker of every ranking hits gKeptMutex on every file. The lookup only reads, and only a file read anew changes the map. So I'll make it a shared_mutex, take a shared_lock for the stamp check, and an exclusive lock for the erase-and-insert. Two workers may both miss the same file and both read it. That is harmless, because the second one erases the first one's entry, adjusts gKeptPoints and inserts its own. The cases that skip caching still behave as before: a path with no stamp, or a file with more than kMaxKeptPoints / 4 points, is read and returned without being kept.

The reservation in Rank also has to change. It reserves ahead of time by assuming file i goes to worker i % workers, but that assumption may not match how ForEachFile hands out files. Besides, RankDuty can't know each file's model count before reading it. So each worker will reserve inside its own callback, once the file is in hand. If the current size plus the file's models exceeds capacity, it reserves max(need, 2 * capacity). Growing geometrically keeps this amortised, and the list still never reallocates in the middle of a file. That matters because a candidate is expensive to move.

For the same reason I'll stop building a TCandidate in CandidateOf and then moving it into the list. A FillCandidate that writes into out.Candidates.emplace_back() constructs the candidate in its final place. MakeCandidate keeps its signature and just fills a local TCandidate.

The remaining cost is memory latency. The models lie apart in memory, so EvaluateDutyFigures waits for each model's data in turn. In RankKeptFile I'll issue __builtin_prefetch two models ahead for the TModelData itself, in 64-byte lines across sizeof(TModelData). One model ahead, I'll prefetch the vectors it points to: Qa, Pw and Lw of the model, and Coeffs. Their addresses are only readable once the struct has arrived, and by then the previous iteration has already asked for it. Models without Data are skipped. Only their rejection is needed.

A test should check that RankDuty over a set of files returns the same candidates, rejections and messages, in the same order, as TRankCatalogue(files, threads).Rank for the same duty and key. It should cover thread counts 1 and several, and include files with unusable models and unreadable paths. It should also confirm that a file changed between rankings is read again. I'll add a one-thread benchmark next to BM_RankAll so that the work cost can be seen without a second thread competing for the same core.